In the time entries list, any reload of the entries loses the keyboard user's place. A reload can come from saving an entry, deleting one, or a change synced from another device. Afterwards the current row is gone, so someone navigating with the arrow keys or a screen reader must start over from the top.

The list should stay on the same entry when it still exists. If that entry was deleted, it should land on the entry now at that position. A selected entry should stay selected. When the list has focus, the reader should speak the item it is on.

Right now the entries view reacts to the model's modelReset by clearing m_pressRow and the hover state, and nothing else. A reset drops the selection model's current index, so after any reload the view has no current item. Keyboard focus effectively jumps to nothing, and a screen reader user hears nothing useful. Reloads happen whenever tracking data changes, including from other devices, so this is frequent and disorienting.

I'll capture the state in modelAboutToBeReset, while the old indexes are still valid. I need the row, the entry id via EntryListModel::EntryIdRole, and whether the current index was selected. Then in modelReset I'll restore it. Matching by entry id is better than restoring the raw row, because an entry added earlier in the week shifts rows. If the id is no longer present, I clamp the kept row to the new row count and use entryRowFrom to step forward to an entry row, then backward. That way I never land on a day heading, and deleting the last entry falls back to the previous one.

I'll only search for ids on rows of kind Entry, and I'll skip the id search entirely when the kept id is invalid. An empty model means no restore at all. I'll use std::exchange to clear m_keptRow, so a stray reset without a matching about-to-reset doesn't reuse stale data. If the old index was selected I use ClearAndSelect, otherwise NoUpdate, so that moving the current index doesn't invent a selection. Setting the current index through the selection model should let accessibility announce it. I'll also call the shared accessible::announceCurrentItemOnFocus in the constructor, as the project pickers and the tag picker do, so focusing the list speaks the current item. The header comment should note that a reload keeps the current entry, and the three kept members go into the class.

The test should focus the view and arrow down to a known entry. It should then add an entry elsewhere in the week and check that the current description is unchanged. Finally it should delete the current entry and check that the current row becomes the next entry, which in the fixture has an empty description.